The army and item exchange screens each decide for themselves whether two characters may trade, repeating the same checks: both have item records, they are different characters, and both are in the party. The two copies can drift apart. I want one shared rule for what counts as a valid meeting pair, so both screens always accept and reject the same pairs.

Right now ArmyExchangeScreen::CopyIn looks up both item records with ItemsOf. It then refuses the pair if either record is null, if first equals second, or if either character fails IsInParty. ItemExchangeScreen::CopyIn repeats the same condition word for word. I'll move that rule into one IsMeetingPair(world, first, second) check that both screens call. The record lookups then come after it. The dereferences of firstRecord and secondRecord still depend on the shared check rejecting characters with no item record, so IsMeetingPair has to keep the null-record test. Otherwise CopyIn would dereference a null pointer.

The trade state loops also change their close condition from statePhase != kPhaseRunning to LeavingFrees(). Before I treat that as equivalent, I need to confirm when LeavingFrees is true, because WriteBack and FreeOwned depend on it. Tests should check that CopyIn returns false for the same character on both sides, for a character outside the party, and for a character with no record. Both screens should give the same answers for each case.